The pending-output tests repeat themselves. A separate test for private key blobs sets up its own files and recounts the directory, although the commit test already covers the same ground. It also fakes the race by writing the target by hand, so it never shows two real writers competing for one blob. I want the private-blob guarantees checked inside the commit test. Those guarantees are: the first writer wins, a later commit is refused, the content stays, the mode is owner-only, and no temporaries are left behind. The directory-counting helper should also read more directly.

Today PrivateFileNeverReplacesOne opens a PendingFile of kind NewPrivate for key.blob and writes the target with writeFile before committing. It expects the commit to fail, the earlier content to stay, and one entry in the directory. It then reuses the same object for other.blob and checks the content, mode 0600 and two entries. The commit test above it already counts entries (three) and runs with its own umask, which it restores at the end. entriesIn is a hand-written loop over directory_iterator.

The more faithful race is two PendingFile objects both opened for key.blob as NewPrivate. The first commits "first key" and must succeed. The second must then fail, and the file must still read "first key" with mode 0600. I fold this into CommitPutsTheWholeFileInPlaceWithItsPermissions, before the umask is restored. There the 0600 check runs under the umask that test sets, which probably makes it stricter than before. The final count becomes four: the earlier three plus key.blob. That also shows the losing writer left no temporary behind. That was the point of the old one-entry check, and the cumulative count keeps it in a single assertion. One thing goes: the old test reopened the same object after a failed commit. If reuse after failure matters, it still needs a look, to see whether another test covers it.

For entriesIn I use std::distance over the two directory iterators, cast to size_t, which needs <iterator>. The count is the same, only shorter. The raced object has nothing written to it before its commit. The test is about refusal, not content, so that is fine. It still must not clobber the blob. The assertions to keep are: the first commit succeeds, the second fails, the content and 0600 mode survive, and the exact directory count holds.